When a MATLAB .mat file holds more than one variable, the reader has to decide which one is the hyperspectral cube and which is the ground-truth label map. Today that decision is not clearly defined or tested, so a file holding both a cube and its ground truth can have the wrong variable read. The rules should be predictable: labels come from a variable with a conventional ground-truth name when one exists, images from the largest variable, and ties resolve the same way every time.

The mat format already lists a file's variables with their name, shape and element count, and the existing GtMat tests cover reading and hostile input. The rule for picking a variable out of several probably sits inside the reader, where it can only be reached by building whole .mat files. I want the choice on its own, as pure functions over a list of VariableInfo in a separate mat_choice header. That way each rule can be pinned with a few fabricated entries instead of one crafted fixture per case.

For labels, an exact name match wins. "gt" comes first and "groundtruth" second. With "cube", "groundtruth" and "GT" present, "groundtruth" must be chosen, so uppercase "GT" does not count as the preferred name. Without a named match, labels fall back to the same rule as images: the variable with the largest count, and on a tie the earliest in the list. So a, b, c with counts 5, 9, 9 gives b for both. An empty list yields a null pointer. A single variable is chosen whatever its name. The comparison uses the `unsigned __int128` count, so very large products do not overflow. The test helper still builds each entry from a signed 64-bit count.

The test should cover all of this: the empty and single cases, a cube beside both "groundtruth" and "gt", the "GT" versus "groundtruth" case, and the tie. Whether the reader's call sites use these functions still needs a look. Their current behaviour should be checked so the existing GtMat tests keep passing.